The spectrum analyser cannot be built without FFTW. Both layouts call FFTW directly, so a build with no FFTW, such as the web page, has no analyser at all. The analyser should run on a real transform of the program's own wherever FFTW is missing, and keep using FFTW where it is present. It should also be possible to build an analyser on the program's own transform even when FFTW exists, so the two can be compared frame for frame on the same samples. That comparison is what shows the web page draws the same spectrum as the native program.

Today the analyser includes fftw3.h and owns the FFTW objects itself. spectrumCreateWith allocates the sample buffer with fftwf_alloc_real and the bins with fftwf_alloc_complex, makes an r2c plan with FFTW_ESTIMATE, and fails if the plan is null. executeLog and classicAmplitudes fill input, call fftwf_execute, and read output as fftwf_complex pairs. spectrumDestroy frees the plan and both buffers before deleting the struct. Nothing in the analyser's arithmetic depends on FFTW. All it needs is a length-N real forward transform into N/2+1 complex bins, reached through an input pointer and an output pointer.

So I want a small RealTransform in its own header. It has a factory create(length, kind) that returns a unique_ptr, an execute(), and accessors for the input samples and the output bins. The bins are typed as const float (*)[2], which is the shape the existing x[k][0] and x[k][1] reads already use, so the loops in both layouts stay as they are. Kind::Default picks FFTW when the build has it and the program's own transform otherwise. Kind::Own always picks the program's own. The FFTW_ESTIMATE reasoning about --seed reproducibility probably belongs next to the FFTW implementation now. The opening comment here then only needs to say which transform the analyser runs on.

I could wrap the FFTW calls in preprocessor conditionals inside the analyser. That would push two code paths through every function and leave no way to run the own transform when FFTW is present, and that comparison is exactly what is wanted. A single seam keeps the choice in one place. To expose the choice I turn the body of spectrumCreateWith into createAnalyser, which takes the kind, inside an anonymous namespace. spectrumCreateWith passes Default, and a new spectrumCreateWithOwnTransform passes Own. The header gains that declaration with a comment saying it exists for the comparison.

Cleanup gets simpler. Once the transform is a unique_ptr member, spectrumDestroy is just delete a. That covers the null case too, because deleting a null pointer does nothing. The failure path where create returns null still goes through spectrumDestroy on a partly built struct, and the null unique_ptr makes that harmless. I read the input and output pointers from the transform only after it exists, and I cache them in the struct so the hot loops keep their direct access. The early returns for a sample rate outside 1000 to 768000 and for a sensitivity out of bounds run before any transform is made, whichever kind is asked for.

Elsewhere the project needs real_transform.h, an FFTW implementation, and the program's own implementation, plus build rules. Those rules compile the FFTW variant and link FFTW only when it is available, and the web build has to pick up the own variant. I still need to check whether the new header brings in <memory> for unique_ptr, or whether the analyser has to include it itself.

A test should build a Default and an Own analyser with the same rate and options and feed both the same windows. Their bands should agree within a small tolerance, in both the classic and the log layout, at more than one sample rate, including odd rates where the classic layout has fewer usable bands. The test should also confirm that both entry points return null for the same invalid rates and sensitivities. Separately, two Default analysers run on the same input should still match exactly, so reproducibility holds.